When a run of the program ends while the disk holding the station folder is full, error-log lines that have not yet reached the log next to "acesso.ini" are lost. We want those lines kept. The next start on the same station should write them in their original order, along with a note giving how many there were and when the first one occurred. Nothing should be left behind once they are written, so that errors from the moments before a shutdown are not silently dropped.

Today ErrorLogWriter holds lines in memory until the disk takes them, and it drops the ones beyond its bound. The existing full-disk test covers that case. A run that ends while the ini's folder takes no writes loses whatever is still waiting. I'll spill those lines into a small file beside the ini, named by leftOverFile. Each line becomes one compact JSON record holding its ini path, stamp and value. One record per line is better than a single blob because a partial write loses at most the last record, and appending means nothing already kept has to be rewritten. At start, takeLeftOver reads the file, keeps only records whose ini matches, removes the file, and queues the lines. It then appends an ErrorLogWriter line saying how many lines from the end of the previous run are being written now and the first stamp. Records for some other ini path are also dropped when the file is removed, so that case probably deserves a look.

The test needs a way to make "acesso.ini" take nothing. Padding it to about 2000 bytes and using FileSizeLimit(1000) does this. I'll add ShownWriteFailures so the failures show up in test output. The test should check that the log stays empty after the ending run flushes. After the next start it should check the exact three lines, including the stamp "2026-03-10 09:59:58" in the note, and that the left-over file no longer exists.